There is no song properties command in the main window. Users cannot open the properties of the selected tracks from the Edit menu, and the player has no handler to show properties for the focused song. Add a properties command in both places, so track details are easy to reach from the list or from playback.

The main window header forward-declares the controllers it owns and keeps raw pointers to them as children of the window: treeController_, listController_ and playerController_. ComposeNavigation builds the Edit menu from the query commands and a "Synchroni&ze Tags..." entry that works on listController_->CommandTracks(). There is no properties entry. The player controller is built in InitPlayer and has nothing to call when asked for the focused song's properties. I want one command object that holds the action and the "show focused" behaviour. I'll keep it in a new member, properties_, declared with a forward declaration next to the others, so the header doesn't pull in another include.

It has to be created in ComposeNavigation before the lambda that InitPlayer passes to SetPropertiesHandler runs, since that lambda captures this and reads properties_ only when it is called. I should check that this order holds. In FormDestroy I will delete it explicitly after playerController_ and before listController_. The command uses the list controller, so freeing it first avoids a dangling reference. A test should check that the action appears in the Edit menu and that shutdown frees everything cleanly.